The item database loaders all reject a bad data line the same way: they record the load error with the offending text and file name, then return false. Each loader spells this out again, and two keep their own local lambda for it. Make every loader share one way of rejecting a line, so the loaders stay consistent and shorter, without changing what error gets recorded.

Today every failure path in loadTypes, loadChanges, loadSkills, loadStdItems and loadRndItems calls setLoadError with some text and the file name, then returns false. loadStdItems and loadRndItems each wrap this in a `fail` lambda that captures `line`, so they always report `line` as it stands when `fail` is called. The others pass different text depending on the case: an empty string when loadTypes runs out of file, the rest of the line from the bad token on in loadChanges, and the line itself elsewhere. A shared captured lambda can't cover those cases, so I'll add a small inline free helper next to createFixedTable in the shared loader header. It takes the database, a string_view for the text and the file name, calls setLoadError, and returns false, so each call site becomes a single return statement.

One subtlety: in loadSkills the line is resized before the firstQuote check, so that error reports the truncated line, as it does now. The helper reads the line's current value at the call, so this stays the same. setLoadError must be reachable from a free function. It probably is public, but I still need to check. Existing tests on the reported error text for each loader should pass unchanged. In particular I want them to cover the empty string on early end of file and the rest of the line from the bad token on in loadChanges.